The choice box's state is compared against bare numbers throughout the code and tests. Examples are State != 2 and State == 0, and similar magic values appear for wait modes and the skip-to-choice tag. Readers have to guess what each number means. Replace them with named states so the tests and code say what they check.

Today the helper that opens a choice ticks up to 20 times until SELECTY->State equals 2, then asserts that value. Nothing in the helper says that 2 means "waiting for an answer." Other tests do the same with 0, 3, 4, 5 and 10. The form code has the same habit with its own magic numbers: nmtugisentaku.Tag == 1, ZDR->WaitMode == 1 or 2, and KOTO->WaitState >= 1. I will give the choice states names on TSELECTY: idle, opening, waiting, closing, chosen entry and chosen hidden. The wait modes, the KOTO wait state and the skip tag get similar names.

This is meant to be a pure rename, so each constant must keep the exact value it replaces. The tests still compare against the same numbers underneath, and their behaviour must not shift. A free-standing enum is the other choice. I prefer class-scoped constants, because State is probably declared as a plain int, and constants fit that without casts. The rewrite of KOTO->WaitState >= 1 as > kWaitNone only holds if kWaitNone is 0, so I need to confirm that value.